When no flash is asked for, a fluid with no phases given is still checked for whether it really is one vapour phase, so that a warning can be raised. Today that check runs a full equilibrium flash on a copy of the fluid for every fluid evaluated. This makes batches slow, even though the warning only needs to know whether the fluid splits, not how. The check should be cheap and give the same warning at the same temperature and pressure. Also, a fluid with no hydrocarbons should report that it has no hydrocarbons as the reason its hydrocarbon dew point is missing.

In AddWarnings, when m_settings.flash is off and input.phases is empty, I copy the input into a probe and call Equilibrate on it. I only look at probe.phases.size() > 1, then throw the split away, though its phase count goes into the message. The full flash is wasted work: the first step of the flash is a tangent-plane stability test of the feed, and that alone answers whether the fluid splits. So I'll ask a Peng-Robinson model for Splits at the temperature in kelvin (input.temperatureC + 273.15), the pressure in kPa and the mole fractions. I'll warn only when the answer is exactly true, so that an undecided result raises no warning.

Building the model for every fluid would lose much of the gain, because in a batch most fluids probably share one component list. So I keep the model in the evaluator as m_splitModel and rebuild it only when the components differ from the ones it holds. Comparing just the CAS keys is not enough, because a user can give the same CAS with different properties. The comparison also covers molar mass, critical temperature and pressure, acentric factor and component class. Since no split is computed any more, the message can no longer give a phase count. It becomes "the fluid splits into phases at … degC and … kPa", and the host test that searched for "splits into 3 phases" needs the new text with 10.00 degC and 3000.0 kPa.

Separately, the hydrocarbon dew point now refuses fluids with no hydrocarbon and reports ValueStatus::NoHydrocarbons. MissingValueReason needs a case for that status, "no hydrocarbons in the fluid", so the reason reaches the user. A benchmark setting the old flash check beside the tangent-plane test would confirm the speed-up.